Every verified piece that goes into a file's write cache is copied today, even when the caller already holds the piece in a buffer it owns and no longer needs. For large pieces arriving at a high rate, that copy and the fixed piece-size allocation per entry cost memory and time for nothing. I want the cache, and the file-level write and store paths above it, to be able to take ownership of a caller's piece bytes without copying. The existing copying path has to keep its behaviour, including failing cleanly when memory runs out.

Right now a `GP2PPieceCache::Entry` owns a `unique_ptr<uint8_t[]>`. On first use, `Add` allocates it at `m_nPieceSize` with nothrow new and then memcpys `nLength` bytes into it. `Add` refuses when the cache is full, when `nLength` exceeds the piece size, or when the index is above `INT32_MAX`. The only way into the cache is by copy, so a caller holding a `std::vector` of piece bytes always pays for the copy. The fix is to make the entry buffer a `std::vector<uint8_t>` and add `Take`, which swaps the caller's vector into the next entry. The caller gets the entry's old buffer back, so capacity can be recycled between the two sides. Without the swap I would have to move the data out and give the caller nothing, or keep the fixed array and copy anyway.

`Add` and `Take` share the acceptance rules and the bookkeeping of index, length and count, so I factor those into `Accepts` and `Fill`. `Add` now uses `assign`, which sizes the buffer to the actual length instead of the full piece size, and it catches `bad_alloc` so it still returns false on allocation failure. `Take` first rejects vectors longer than `UINT32_MAX` and then narrows the size. If it refuses, it must not touch `data`, because the header promises to leave it alone. `Release` swaps with an empty vector, because `clear` alone would keep the capacity. `cstring` is no longer needed here. Readers must switch from `m_pBuffer.get()` to `m_Buffer.data()`. The file-level reader already copies `PieceLengthOf(nIndex)` bytes, which matches the stored length because the writers require that equality.

A test should check these points:
- After a successful `Take`, `Find` returns the taken bytes, and the caller's vector holds the entry's previous buffer.
- A refused `Take` (cache full, or data longer than a piece) leaves `data` unchanged.
- `Add` stores exactly `nLength` bytes.
- A zero-length piece is accepted by both `Add` and `Take`.
- `Release` frees the buffers.